On a desktop with a StatusNotifierHost on the session bus, the tray item our program registers has to show a usable icon, not only a tooltip and messages. The status-notifier test today checks only that the item registers and that its tooltip text arrives. It never checks that the host receives any image of the icon, or that the image data is well-formed. A missing or broken icon could ship unnoticed. The test should fail when the item offers no icon image, a malformed one, or one smaller than 16 pixels wide.

Right now toolTipTitle reads the item's ToolTip property as a structure of icon name, image array, title and subtitle. It walks the a(iiay) image array inline, reading width, height and pixel bytes for each entry and then throwing them away, just to move past them to the title. The item's IconPixmap property has the same a(iiay) shape, and nothing in the test looks at it. So the test never asserts that the host actually gets pixels for the tray icon.

I'll move the array walk into a static helper that returns one QSize per image. That lets toolTipTitle and the new check share a single parser instead of copying the loop. The helper also checks that the byte array length equals width × height × 4, the ARGB32 layout the spec requires. When that doesn't hold it records an invalid QSize, so a malformed image shows up as a failure rather than being trusted on its dimensions alone. toolTipTitle keeps its current behaviour: it calls the helper and ignores the result. I also need to include QSize.

In AStatusNotifierHostOnTheSessionBusWins, right after the item registers, I'll read IconPixmap through itemProperty and pass it to the helper. The test asserts the list is non-empty, since no image at all is the core failure. It then expects the first entry to be at least 16 wide. An invalid QSize has width -1, so a bad byte count fails that check too. I only inspect the first image because hosts pick among several sizes, and 16 is the smallest sensible tray size. If the program currently sends only an icon name, the code elsewhere probably needs to supply pixmaps as well for this test to pass.